Moving the selected document to the archive, or copying it with "Копировать", now costs more than it should. After the work is committed and the data reopened, the register goes over itself and its lookups a second time just to show the document in its new view. We want each of these commands to show the document where it now belongs after exactly one commit and one reopening of the data. The archived document should stay selected in the archive view, and the copy should be selected in the register. The engine round trips for both should be pinned so the cost cannot grow back.

Today moving a document (moveDocument) asks the user, changes the document, and then refreshes. The old RefreshMain committed, closed and reopened the datasets and kept the current document. After that the window switched view to show the document in its new place. That switch probably reopens the register and its lookups again, which is the second pass. The header change already points at the fix. The window leaves refreshing to the WorkSession and reacts in dataReopened. showView takes an optional kod so the register can rest on that document while it reopens. So the view change and the positioning fold into the single refresh, rather than showView running a second query of its own.

I want the cost fixed by the existing engine-call counting in the RegisterRoundTrips fixture, using callsOf around one button click. Archive and copy share the same flow, so one parameterized test covers both, with a readable case name through PrintTo and the name generator. The test steps to the second document first, so its KOD is known and is not just the first row. The confirmation text must match the real prompts exactly: "Вы уверены что хотите переместить выделенную запись в архив?" and "Скопировать выделенную запись?". Copy also opens the document editor, so I set one that returns QDialog::Accepted. The expected counts are {3, 12, 17, 2} for archive and {5, 17, 23, 2} for copy. Copy costs more because it inserts the new document and its lines.

Beyond the counts, the test has to check where the register lands, since that is what the single refresh must still get right. After archiving, the current KOD equals the second document's KOD, now seen in the archive view. After copying, it differs, because the register should rest on the new copy. The test needs QDialog, string and string_view for this.